Several windows built by this layout code show their content badly. In the attributes window, clicking a scroll arrow moves the field panels by too little, so stepping through them takes many clicks. In the viewer windows, the list's last row is clipped, and the bottoms of its letters are cut off at the window's edge. In the behaviors and adorners windows, a helper's panel often doesn't fit when the window first opens, so some fields sit below the edge. Arrow clicks should move panels by one field, the last list row should show whole, and helper panels should fit as the window opens, within what a small screen can hold.

The attributes window's AttributesWindow adds a scroller through AddScroller and never sets its scroll units, so an arrow click moves by whatever the default step is, probably a pixel. The content is a stack of fields, so the natural unit is one field's height. I'll call SetScrollUnits with a vertical unit of kTextHeight and a horizontal unit of 1. That keeps the change inside the window builder and leaves the scroller class alone.

In ViewerWindow, the list's scroller comes from ScrollerFillingWindow, and its frame reaches one pixel below the window's visible edge. The last row's descenders fall into that pixel. I could change ScrollerFillingWindow, but other windows use it, so I'll fix only this window. After ClearGrowBox, I'll find the 'scrl' subview, cast it to TScroller, and shrink it by one pixel vertically with Resize. The scroll bar has to keep its place, so I'll take one off the bottom of its inset through GetScrollBarInset and SetScrollBarInset. Without that, the bar would shrink along with the list. I'm using dynamic_cast to a reference on purpose, so that a subview of the wrong class fails loudly instead of quietly doing nothing.

For the behaviors and adorners windows, kBedornerHeight is 380, which is too short for the open-window responder's panel. I'll raise it to 428, tall enough for that panel, the tallest that a small screen has room for. The sizers' panels are taller than any small-screen window could show, so they stay scrollable. A test should open each bedorner window and take the room below the header ('DFVW') inside the 'MSCR' area. It should check that every helper panel that could fit on a 480-pixel screen does fit that room, and skip the panels that can't fit at all.